In the MARC cataloguing editor, a save can be refused because another workstation changed or deleted the catalogue record after this window read it. Today the editor only shows the notices and marks the save as refused. The grid keeps the stale record, so the operator has nothing current to save against. The editor should do what the simple editor does: show the record as it is stored now, keep the operator's edits wherever the other workstation left a value as read, and say which values collided. If the record was deleted meanwhile, the editor should fall back to a fresh new record.

CmdSave_Click in frm_MrcEdit builds the request. For a catalogued record it sets asRead to the hit it read, then calls SaveCatalogue, shows out.notices and calls saveRefused for any stage other than Saved. After that it only handles CopiesRefused and the later paths. A RecordChanged outcome, which comes with out.recordNow, therefore leaves m_table and m_leader holding the operator's edits on top of a stale base. The hit list also still shows the old row. The simple editor is being given the same handling: it merges its template against ColumnsByName(recordNow), prepends the record's message, and re-bands the hits in its own showRecordNow.

For MARC I'll call ReadMarcRecordAnew. It takes request.asRead, the stored columns, the current table and leader, m_defs and *m_prompts, and returns a merged table, a leader and a message. I move those into m_table and m_leader and prepend info(anew.message) to the notices, so the operator reads it before the other notices. The merge only runs when recordNow.recordCount() > 0. When the record was deleted there is nothing to merge, and showRecordNow then finds no hit after BandHits. In that case it calls InitNewRecord, shows empty copies with "0" and returns to browse mode. When a hit does remain, ShowMarcGrid redraws the merged table. The copies frame then opens the refused copy's cell if save.problem is set, and otherwise row 0, column 1. The RecordChanged branch has to return before the CopiesRefused branch, so the copies branch does not run as well.

Tests should check four things. Edits the other workstation left untouched survive the merge. Collided values show the stored value and are named in the message. That message comes first among the notices. A deleted record resets the window to a new record in browse mode.